A reply on the chat screen can't be controlled once it starts. There is no way to stop one that runs long. When a reply fails, the only option is to retype the message. A reply whose stream closes early is handled like any other failure. We want three things. The input row should get a Stop that ends the reply with whatever text arrived, without an error alert. After a failed send, Retry should send the same message again, with the new reply replacing what the failed one left. Text that did arrive should never be dropped.

Right now `startSend` does all the work inline. It adds the user message, installs an empty streaming message, and passes six lambdas to `ChatService::sendMessage`. Those lambdas handle deltas, tool starts, tool results, each completed turn, the end, and errors. Each one checks `sendCount` and a `QPointer<Conversation>` so that a stale send leaves the screen alone. On error, `keepPartialReply` moves the partial message into the conversation and clears `isExecuting` on its tools, and the error lambda then shows the alert. `isStreaming` is read straight from the chat service, which is forwarded through a `connect` to `isStreamingChanged`. Nothing remembers which text was sent or how the reply ended, so neither Stop nor Retry has anything to work with.

I'll move one send's reply into an object of its own, `ChatReply`. It owns the streaming message, knows its text, and records how it ended (a `Message::Ending`, with `failed` as one of the values) plus an optional failure text. It can be stopped, and after a failure it can withdraw what it left. The controller holds a single `m_reply`. Because destroying that object is what cuts its callbacks off from the screen, the `sendCount`/`QPointer` gating goes away. I could bolt Stop and Retry onto the current lambdas with more flags, but then stop state, retry text, and the "is this still current" checks would all live in the controller. That is exactly the tangle the new object removes.

The state I publish comes from the reply. `isStreaming` becomes "there is a reply and it hasn't finished". `canRetry` becomes "the reply ended failed". `publishReplyState` pushes both into `MessageListModel`, via `setStreaming` and a new `setRetryOffered`. It emits `isStreamingChanged` and `canRetryChanged` only when the value actually flips, which it detects by comparing against the cached `wasStreaming` and `couldRetry`. I call it whenever the reply is replaced and when it finishes. `replyEnded` shows the alert if there is a failure. Otherwise it generates the title, scrolls if following, and emits `replyFinished` with the last assistant message as plain text, as before. The scroll throttle still needs every streaming message's `contentChanged`, so I reconnect it each time the reply announces a new streaming message.

Ordering needs care in a few places. `retry` withdraws the failed reply's leftovers first. It then calls `startReply(m_reply->text())`. `startReply` takes the text by value, so the copy is made before `setReply` destroys the old reply. The user's message stays where it is. A send while a reply is still running stops the old one first, so its text is kept. `newConversation` drops the reply before `cancelStream`, so nothing from the cancelled stream reaches the screen. The destructor resets `m_reply` before `m_chatService`, because the reply holds a reference to the service.

Other pieces change alongside this. The header gains `stop`, `retry`, `canRetry` and its signal. `streamingMessage()` now delegates to the reply. `Conversation` needs `removeMessage`, which emits the same signals as `addMessage`, so a withdrawn reply can leave the list. `Message` needs an ending enum that tests can name through `QMetaEnum`. The QML input row and the list delegate will need a look to wire up Stop and the retry offer.

The tests should cover these cases:
- Stop mid-stream keeps the streamed text, marked by its ending, with no alert.
- A stream that closes before `message_complete` keeps its text as incomplete, also with no alert.
- A dropped connection shows the alert and sets `canRetry`.
- Retry leaves the user message once, replaces the failed reply, and clears `canRetry`.
- A second send during a running reply stops the first and keeps its text.
- `newConversation` mid-stream leaves nothing behind.

Scripted streams that stay open or drop after their chunks make these cases reproducible. Waiting on the controller's own `isStreaming`, rather than the service's, ties each test to the property the screen actually binds.